The journal posting and revision code puts up its own error dialogs while it checks and saves an entry. That ties the bookkeeping logic to the UI and makes it hard to test. The wanted outcome is that the posting code only reports why it refused, and the forms show that reason to the user. The revision dialog for generic entries must keep working this way.

Today MCMG2::Form_Load takes an optional GenericEntry from OpenGenericEntryRevision. It sets m_loaded from has_value and shows the entry only if there is one. Whatever went wrong has already been told to the user from deep inside the journal code. command1_Click treats an empty optional from saveShownEntry as failure. With the journal code now returning a refusal instead of beeping and showing a message, the opening call gives back either the entry or a Refusal. I check for the refusal with get_if, pass it to ShowRefusal and return early, so m_loaded keeps its default. On success I set m_loaded to true and show the entry.

Saving goes through GenericEntryForm::saveShownEntry, which now returns a SaveOutcome and shows the refusal itself. So the dialog only needs to test refused() and stay open when it is true. ShowRefusal has to move somewhere shared so that both the form and this dialog can reach it. Some refusals have already been told to the user, for example by ValidateDate or ReportFileError. Those must carry no text, so that nothing is shown twice. Tests should check that a refused save or open leaves the dialog unaccepted, and that exactly one message box appears.